In quality mode, a solve of one rectangle of a larger picture decides whether a colour is "explained" by known background using only the background inside that rectangle. The boundary samples, however, come from the whole picture. A rectangle with little or no known background therefore doubts nothing, or doubts the wrong things, and can give results that differ from a whole-image solve. Region solves should judge colours against the whole picture's background. While fixing this, carrying alphas between iterations should stay correct when new pixels become unknown, and the doubting pass should respond to cancellation like the other loops do.

Right now `solveIteratively()` builds `m_palette` in quality mode from the solver's own `m_colour` and `m_trimap`, covering `m_w * m_h` pixels. `distrustUnexplainedEstimates()` then tests each unknown's colour against that palette with `near(..., kExplainedLevels)`. If the palette is empty, the pass returns early. For a rectangle cut out of a bigger image, this palette holds only the rectangle's own background. The foreground and background samples, though, come from boundary sets built over the whole picture. A colour can be well explained by background outside the rectangle and still be doubted, or the pass can do nothing because the rectangle has no background at all.

I'll let the caller supply a palette through a pointer held in `m_givenPalette`, with `useBackgroundPalette()` setting it. The region solve builds the palette once from the full `colour` and `trimap` and hands it in. `solveIteratively()` then skips building its own palette when one was given. `distrustUnexplainedEstimates()` reads whichever palette applies. Using a pointer rather than a copy avoids duplicating the palette per rectangle, but the palette must outlive the solves. The region code keeps it as a local that lives across `solveIteratively()`, so that works. I'll also fix the comment on `kExplainedLevels` to say "at least this far", which is how the `!near` test reads, rather than "farther than".

The distrust pass currently allocates a byte per pixel of the whole `m_w * m_h` grid, although only unknowns are ever written. I'll index it by list position instead. The neighbour scan already consults `m_unknownIndexOf` to skip non-unknowns, and that same value is the list index, so I can read `unexplained[k]` directly. This makes the buffer proportional to the unknown band. Both `parallelFor` bodies should also start with `m_control->pollInLoop(begin, n)` so a cancellation stops them promptly. The `checkpoint()` between them stays.

`previousAlphaOfUnknowns()` has a hidden assumption. It walks the previous list looking for an exact match, which only works if the new list is a subsequence of the old one. If a pixel becomes unknown that was not unknown before, the walk runs to the end and `break`s. Every later unknown then starts from 128, even those that have a solved alpha. The fix is a proper merge. Both lists are probably built in ascending pixel order by `buildPixelLists()`, and I need to confirm that before relying on it. The merge advances while the previous entry is smaller and copies the solved value only on equality. A pixel with no previous entry keeps 128, and the loop no longer stops early.

There are some edge cases. With an empty given palette, the pass still returns early, which is the same as before. With no unknowns, it also returns early. When no palette is given, behaviour is as it was, because `m_palette` is still built at the start of `solveIteratively()`. The header comments on `m_palette` and the new setter should say when each palette applies.

For tests, I'll move the unseen-colour scene from the quality-mode test into a shared helper so a region test can reuse it. That test should solve a rectangle of this scene which excludes the known background strip, using the whole-picture palette, and check that quality mode still doubts the patch much as the whole-image solve does. A separate check should cover the merge. When the unknown set gains a pixel between iterations, the pixels after it must keep their previous alpha, and only the new pixel starts at 128.